The overview comment on how the viewer asks for the next update overstates things. It says a small picture rectangle "has arrived already", but only its header needs to be buffered. It also says the rectangle goes to "the window". The comments should describe what the code actually does.

The file's top comment explains the early-request rule: an update that starts with a small picture rectangle is asked for only after that rectangle has been drawn. It calls that rectangle one "which has arrived already". But startsWithSmallPicture only asks libvnc::bufferedFirstRectangle for the first rectangle's header, meaning its encoding and size. The pixel data may still be on its way. I am rewording this to "whose header has arrived with the update". I am also changing "window" to "widget", which names the destination more exactly.

The comment above startsWithSmallPicture has the same problem, so I am fixing it too. It claims that cursor shapes, sizes and the server's lists leave the request to the message's end. An update that begins with anything other than a small picture is in fact asked for at once, and so is one that begins with a large picture. While there, I am aligning the pictureEncodings table, which changes nothing in behavior.

No logic changes here, so nothing new needs testing. Any existing test of request timing should still hold. It should pin down three cases: a small picture first means the request is sent after that rectangle is drawn, while a large picture or a non-picture first means it is sent immediately.